The MIDI sequencer picks up the soundfont, sound output and reset settle time by reading the stored multimedia choices again at every open. Tests that want a different soundfont for one open have to write the shared stored choices to disk and then reset them, so the tests lean on global state and on each other. What is wanted is for whoever creates a sequencer device to give it the choices it should play with. Each open of that device then uses exactly those choices, and a bad choice still refuses the open with a readable reason.

Today the sequencer device is built with no arguments, and its open asks midi::sharedOutput for an output with only an error string. Deeper down, soundfontFor calls findSoundfont(error). That looks at the soundfont environment variable, then the stored choice, then the system soundfont. The synth refresh calls audio::followChosenDevice, and the ALSA output gets resetSettleTime() with no argument, which probably also reads the store. So the test NextOpenTakesTheStoredSoundfont has to call multimedia::save before each open and save an empty Choices at the end so it leaves nothing behind. The Soundfonts test does the same. The cause is that the choices are read globally, far from the caller that actually knows them.

I will have the caller pass the choices in. SequencerDevice will keep a multimedia::Choices from its constructor, and makeSequencerDevice will take one. The device passes it to sharedOutput, and sharedOutput passes it into each OutputKind's open and refresh. The synth uses choices.soundfont as the stored candidate for findSoundfont, and choices.soundOutput for SynthOutput::open and for following the audio device. The ALSA output uses choices.resetSettleMs. The code suggests another route: keep reading the store and only add an override. I will not take it, because two sources of truth would leave the tests still hitting disk and leave it unclear which one wins. findSoundfont will take the stored soundfont as a plain string. The environment variable still wins over it, and an empty string falls back to the system soundfont.

There are edge cases. The synth output is single and shared, so a new device with different choices still refreshes that same SynthOutput. That is why the test can hold the pointer from sharedOutput("synth", {}, error) and watch its soundfont change. A broken soundfont must still fail with ErrHardware and the "could not be loaded" text naming the path. An unknown sound output must fail and name the device in quotes. A later open on the original device, built with default choices, must succeed again and presumably go back to the default soundfont through refresh.

Other code has to follow. Every caller of findSoundfont, SynthOutput::open, sharedOutput and makeSequencerDevice needs updating, and whatever builds devices in production now has to load the stored choices once and hand them in. That place still needs a look. The tests should pin down a few things. A fresh device given a broken soundfont refuses with the exact message. One given TimGM6mb switches the shared synth to it. One given a bad sound output is refused by name. The default device still opens. For findSoundfont, the variable beats the passed path, a missing path yields an empty result with the path in the error, and an empty path gives systemSoundfont().